A message page that the host opens in a window of its own runs its commands, but its clicks are not recorded as clicks of the window it stands for. When a "tavcmd://" link in a push popup's message is followed, the click should be tracked for that message with source "Push". It should not be tracked as "Center". The same goes for other hosted windows and their own names. This matters because the framework's own push window already reports its clicks this way, and tracking data should not depend on which host showed the message.

Today CreateMessagePage on IMessagingSystem takes only the host window and the message id. The page it makes has no idea which named window it represents. So when it runs a command from a link, it has nothing it could pass as the tracking source, and a click from a push popup cannot be told apart from one in the center. The caller is the one who knows whether it is hosting the "Center" or the "Push" window. I'll add a page_name parameter to CreateMessagePage and have the page use it as the source when it tracks a click. The page could try to infer the source from the URL, since the popup address carries "tavwnd=Push-", but that would be guesswork inside the page. Passing the name is explicit, and the comment can name the expected values.

Every caller and the factory callback in CommandEndpoint have to take and forward the extra argument. The fake factory in the endpoint tests also needs to accept it and probably record it. In the unit test for the host's own window, I'll create the page with "Push" and have the fake window answer GetCurrentMsgID with "m9". After the commands run, the test should show that HasEvents finds a "Click" for "m9" under "Push" and none under "Center". The bare system should still return null before CreateCore. An end-to-end check should confirm that clicking a link in the popup records HasMessageBeenTracked for "Push" and not for "Center".